When a cropping tool writes a smaller PNG over a larger one and leaves the old file's tail behind, that tail is a remnant of the earlier, larger picture. Today the command-line tool can only extract or check trailing data. It cannot rebuild what the remnant still holds. Users want the CLI to reconstruct the original picture's last rows. The result should be two pictures: one with only the pixels known for certain, the others left transparent, and one with a best guess for every pixel. The width should be found automatically, but users must be able to give it with `--recover` and `--width N`.

The option parser handles a fixed set of switches. The only one that takes a value is `--max-size`. It accepts "--max-size N" or "--max-size=N", and the code does this inline. It builds a `maxSizeEq` prefix by hand, checks whether the argument is joined or separate, and reports a missing value when the flag is the last argument. Adding recovery means a second valued option, `--width`. If I copy that inline block, the joined/separate logic exists twice, and that is where mistakes slip in.

So I pull the pattern into a small helper in the anonymous namespace, `OptionValue`. It takes the argument list, the index by reference and the option name. It returns a `Valued`: whether the argument is this option at all, and the value, which is empty when the flag is last. It advances `i` only when it consumes a separate value. Used inside an if-with-initializer, each valued option becomes one branch. The caller keeps its own messages: "--max-size needs a number of bytes" and the "takes a number of bytes, not …" text stay the same.

`--recover` is a plain switch setting `options.recover`. `--width` reuses `ParseSize` for the number. I reject 0, because 0 is the internal "find it" default, so typing it would be pointless. I also reject anything above 0x7FFF'FFFF, which is PNG's own bound on a width. The message spells out "from 1 to 2147483647" so users see the range. Once checked, the value fits in a `std::uint32_t`, and I store it in `options.width`. The Options struct probably needs `recover` and `width` fields, defaulting to false and 0. I still need to confirm that in the header.

Two rules span more than one option, so they belong after the loop. `--width` without `--recover` is an error, because silently ignoring it would mislead. `--recover` with `--check` is also an error: check mode only reports, while recovery writes pictures. `--open` is allowed with recovery, and the help says the guessed picture is what opens. The usage text gains both options, and the exit-status sentence now says what counts as success under `--recover`: both pictures written for every file.

Other pieces come with this. The CLI's main flow needs a recover path. The JSON writer needs a recover line. The output-name helper needs a base suffix such as ".recovered" so the names become NAME.recovered.png and NAME.guessed.png. None of that touches the parser beyond the new fields.

Tests should cover both spellings for both options: "--width 640" and "--width=640", and "--max-size=0" still meaning no limit. A trailing "--width" should give the "needs" error. "--width=" with an empty value, "--width 0", "--width 2147483648" and non-digits should each give the range message. "--width 1" and "--width 2147483647" should be accepted. Width without recover, and recover with check, should each fail with their messages. The index advance matters: in "--width 5 file.png", file.png must still end up as the operand, while "--width=5" must not swallow the next argument. A joined form whose prefix matches but whose name differs, like "--widthx", must not be taken as `--width`.